Running `get` or `put` again after an interrupted transfer does not pick up where it stopped. Every file is treated as new, and each file that already exists turns into an overwrite question. Answering `--no` to keep a file also makes the command exit with status 5, as if it had failed.

A second run should finish the job. It should merge into folders that are already there, skip files whose size and modification time match, ask only about files that really differ, and keep modification times in both directions. Keeping a file because the user said no is a choice, not a failure. Users also want a `--dry-run` option that shows what would happen without changing anything.

Right now the help entry for `get` says only that an existing local file is replaced after the question. `get` accepts no options. `put` accepts only `--edit-permission`, and its help says that option is asked when not given, with no word about the no-terminal case. The tests show that `--no` on an existing file gives status 5, so declining counts as an error. That is the main reason a rerun is painful: nothing separates a file that is already done from one that conflicts.

The plan is to compare size and modification time. Files that match are skipped. Existing folders are merged into, and on download a local folder with the fetched name is taken as its copy. Downloads get the listed time set on them, and uploads carry their local time, so the next comparison works. A declined replace should print a "kept …, not replaced" line and leave the status at 0. A question that nobody answered, because there was no terminal and neither `--yes` nor `--no`, still has to fail. So the command line counts unanswered questions and turns that into status 5 at the end. The edit-permission question is asked only on a terminal; otherwise it defaults to off.

`--dry-run` should be parsed once, in `dispatch`, for any command that lists it as a flag. Parsing it in each command would duplicate the work. In a dry run nothing is asked, and the answer is whatever `--yes` or `--no` would give. Here I list the flag for both commands and rewrite the help text so it describes the rerun behaviour. Tests should check that a rerun leaves matching files untouched (same inode and time), that times survive a round trip, that a dry run changes nothing and prints one line per action, and that the status is 0 when `--no` declines and 5 when a question goes unanswered.